On the sheet form, you cannot tell from the main form which lines have a display condition (表示条件) or price rules of their own. You have to open each line's editor to find out. The form should show, beside each line's 編集 button, whether that line carries a condition, rules, or both. It should also say this to screen readers, so owners keep track of what governs each line.

The form is laid out from the kFormControls table of ControlTemplate entries. Each line has its caption, name and 編集 button, the button ids coming from kLineDialogIds. Nothing on the form shows whether a line has a condition or rules. I need eight labels, one per line, with ids 1049 to 1056 to match kLineRuleMarkIds. I could rearrange the layout to fit a new column, but that shifts every older control. The free room to the right of the 編集 buttons avoids this. Each mark goes at x 160, 27 wide and 10 high, with the y values lined up against the button rows.

The labels are CS_NOWRAP static text and not tab stops. The spoken version belongs on the button's accessible name instead, such as "項目2を編集（表示条件あり）". The marks are "条件", "ルール" and "条件他", and "ルール" is probably the widest of them. A test should check that each mark's text fits inside its label without being cut off. It should also check that the existing layout test finds no overlap and nothing reaching past the form edge at width 188. SheetForm then needs a ShowRules that refreshes the marks on every document change, including undo and edits made in the rules dialog.